Level textures cost more memory than they need to. Chunks whose terrain rises above the water are laid out with the under-water texture size and a three-texel chart border. A temporary layout debug dump also remains in the header and level builder. Memory should come down while the islands stay finely and evenly textured.

Today LayoutOptions hands chunks whose highest point is above kWaterHeight the same texture size as under-water chunks, kUnderWaterTextureSize (128). Those chunks probably deserve their own, smaller value, so I'll give them a separate size of 64. I'll also narrow kChartBorder from 3 to 2, which saves texels around every chart. Two texels should still let sampling across an edge read the chart's own surface, but that still needs a check.

The Describe() helper and the LAYOUT_DEBUG getenv print in BuildLevel were only for tuning, so they go. With them go the <string> include in the header and <cstdlib> in the builder. I'll also reformat a few over-long lines. The existing coverage test, TexturesCoverTheLandAboveWaterFinelyAndEvenly, is what should pin this down: the shore, steep and rest zones must keep their texel-density and stretch figures under the smaller texture and border, and the reported texture memory should drop.